Each tool program repeats the same command-line handling: help, version, its commands, and the error for unknown options. The copies can drift apart. Programs should share one behaviour, and a stray non-option argument should be reported as a usage error, not met with the "no window" message.

Today the casewright main builds its own QCoreApplication and sets the application name and version. It handles --help/-h and --version, dispatches --to-json, --from-json and --check, and rejects unknown dash options with exit 2. Anything else, including a stray non-option argument, gets the "no editor window" message and exit 1. That last case is misleading. Other tools, probably quorvane, carry the same block. I want one shared entry point. It takes a small program description (program name, application name, help, usage, no-window text) and a list of named commands, each a std::function over the remaining args. An initializer_list keeps each call site a readable table. A plain function pointer would not take lambdas that capture the usage string, which the record templates need.

The shared routine owns the QCoreApplication, so callers must not build their own first. Help prints the help text, a newline, then the usage. A non-empty non-dash argument becomes "unexpected argument" with ExitFailure. Only an empty command line keeps the no-window message and ExitProblems. Tests should pin the exit codes for help, version, an unknown option, a stray argument and no arguments, and check that args reach the command without the command name itself.